When a trust test scene is torn down, the browsers the form let go of linger until the end of the whole test run instead of being destroyed with the scene. They should be gone when the scene's destructor returns, so that later tests start clean and leftover browsers do not build up.

Today the TTrustScene destructor only resets Form. The browsers that the form lets go of are probably released with deleteLater, which queues a deferred delete. Nothing pumps that queue between tests, so the browsers stay alive until the application finally exits. That matters more now that showing a node sets each browser's restricted state from its document's trust. Stale browsers surviving across scenes could carry state over or keep resources held. After resetting Form, I call QApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete. That flushes every pending deferred deletion right away.

I prefer this to running a full event loop, which could fire unrelated timers or navigation callbacks mid-teardown. The order matters: Form has to be reset first so that its deleteLater calls are queued before the flush. I also include NodeTreeModel for the scene's use.

A test should check that the browsers are destroyed when the scene ends. One way is to watch a browser's destroyed signal, or to count live browser objects after the scene goes out of scope.